When a Blu-ray profile asks for an audio sample rate that discs cannot play, such as 22050, the video job still uses that rate. The sound written for a Blu-ray should come out at the disc's 48 kHz, so the folder plays on real players.

Today CVideoJob takes the sample rate and channel mode straight from the profile. The photo-album decoder is given m_pProfile->Get_nAudioSampleRate() and Get_nAudioChannel(), and MakeVideoCommand gets only the profile, the inputs and the optional PCM format. So a Blu-ray profile set to 22050 produces files tsMuxeR is handed at a rate a disc cannot carry. I plan to work out the sound the files actually carry once, in the constructor, from the profile and whether the job is Blu-ray. The decoder and MakeVideoCommand both read that result, so the encode and the PCM feeding it cannot drift apart. Patching only the ffmpeg command would leave the decoder producing 22050 into a pipe ffmpeg reads as 48k.

The DVD path should still follow the profile. I keep that logic in the shared helper rather than spreading checks around the job. The existing Blu-ray folder test should set the profile's AudioSampleRate to 22050 and still pass. Ideally it would also check that the command asks for 48 kHz.